Ending a session's database row is unreliable today. If the database is disconnected, the queue refuses the statement, or the statement fails, the session end is simply lost and the row stays open. Sessions removed while their creation statement is still pending leave rows that nothing ever ends. A failed database request is reported to the phone as "user not found" (404), when it is really a server fault (500). New INVITE sessions also pass the To address to the database instead of the callee. Session rows should always end, oldest first, once the database can take them.

Right now OnDeleteSession builds the PROC_DEL_SESSION values (db id, release status, type, description) and hands them to queueRequest. That returns false when mDBConnected is off or when CallExecuteSqlQueryAnync refuses the task, and the end is then dropped. A statement that reaches the database and fails is also forgotten, because OnSqlQueryComplete only logs the failure for tasks with no session. A second gap is that deletion detaches pending tasks. When a PROC_NEW_INVITE_SESSION or registration answer arrives after the session is gone, the SESS_ID it carries is only logged. The session's db_id was never set, so the row it reports stays open for good.

I want session ends kept in a bounded FIFO of values plus attempt count, sent oldest first. To get the task object back and store the values and attempt count on it, I'll split queueRequest into a queueTask that returns the CAsyncDBSqlTask* or nullptr, and keep queueRequest as a thin bool wrapper. endSession sends directly only when nothing is already waiting, so order holds. Otherwise it appends and drains. Values whose id is negative are not kept, since no row exists. When the deque hits MaxPendingEnds the oldest is dropped with a level-0 log, which bounds memory if the database stays away for a long time.

Failed ends are not re-sent immediately. While the database is down every statement fails at once, so immediate retry would just spin. Instead a failed removal goes back into the deque, with attempts counted up to MaxEndAttempts, and the deque is drained on the next successful completion in OnSqlQueryComplete or on reconnect in onDBstatusChanged. onDBstatusChanged now returns early when the status is not normal, and otherwise starts the endpoints and then drains.

For the late-answer case, detach takes the end cause (status, type, description) captured in OnDeleteSession. When an attNewSession answer comes back for a detached task and holds a non-null SESS_ID, I end that row with the stored cause. is_detached checks for a non-empty cause so that ordinary sessionless tasks such as removals are not confused with it. In doRenewSession I also move the set_db_id step ahead of the pjASwaitDefineUser check. A session that is still alive but past that state then still learns its row id and ends it on removal.

Two smaller fixes belong here too. ProcessNewInviteSession should send get_AttrCallee rather than get_AttrTo. In DBTaskComplete a failed statement should mark the session with set_db_failure before the auth-fail status, so the reply becomes a 500 server fault and not a 404. That includes the route failure path, which still answers through OnSessionRouteCompete. The task class needs the detach cause and the stored values with attempts, and the header needs the deque, its bounds and pendingEndCount for tests. How set_db_failure maps to 500 lives in the session code and still needs a look.

The tests should pin down several things. A removed session whose new-session answer arrives late gets a PROC_DEL_SESSION with the answered id and the same cause as the early removal. Ends made while the database is away, or while the queue is full, go out oldest first once it takes statements again. A failed end is queued again on a later success. A failed auth request yields 500 "Server Internal Error", and a failed route request answers 500 too.